All three test types ("standard", "table-commands", "upload-download") now exist, so a name that `createPrototype` doesn't recognize can only be unknown. The error message and the header comment should stop mentioning tests that are "not available in this version", and the views test should drive each test through the window.

Today `createPrototype` returns a prototype for each of the known names and otherwise `nullptr`. When the caller passes `p_pError`, the message branches on `names().contains(p_strName)`. A listed name gets "not available in this version", and any other name gets "Unknown test session ... (known: ...)". Every name that `names()` lists now maps to a session type above the fallthrough, so the "not available" branch cannot be reached. It only adds an extra call to `names()` and a message nobody will see. I'm collapsing it to the single "Unknown test session" message, which still joins the known names so the user can fix a typo. Callers that pass no `p_pError` still get `nullptr` and nothing else.

The header comment promises "not available yet" behaviour, so it needs the same correction. Tests should check two things. An unknown name yields `nullptr` and the message that lists the known names. Each listed name really does start from the window's Test menu, opens its view, and its "Save Report..." writes a report with one session tagged with that test name.